Contact files from phones and other programs often import wrongly. iOS ends its lines with CR CR LF, and the extra CR stays on each line and spoils the card. In 2.1 cards, a folded line loses the space it starts with, so "Calle" and "Mayor 1" run together. Reading should also take time linear in the file's size, however the lines are folded. A card far larger than any real contact should fail with an error that points to its BEGIN line, instead of filling memory. Other imports must keep working as they do today.

Today SplitLines turns the whole file into a vector of string_views before any parsing starts. It drops the byte-order mark and strips a single CR before each LF. With CR CR LF, one CR is left on every line. It then ends up in "VERSION:3.0\r" and at the end of every value. ReadContentLine indexes that vector through next. When a fold continues, it always appends next.substr(1), which is the 3.0/4.0 rule. In 2.1 the white space that starts a folded line is part of the value, so it has to be kept there.

There is also a cost problem. While the header's colon is still unknown, every pass of the loop calls ValueStart on the whole text gathered so far. A long run of folded lines with no colon therefore takes quadratic time. At the end ValueStart runs once more just to find the colon again. Nothing limits how big a card can be, so a card can keep growing until memory runs out.

I will turn PhysicalLines into a small class that finds one line at a time. It offers Peek, Next, Number, and Offset, the byte position of the line that comes next. A line ends at LF, and every CR before that LF is stripped, which covers both CR LF and CR CR LF. The BOM check becomes a starting offset of 3. Next moves to min(end + 1, size), so a last line without an LF still ends cleanly.

I considered keeping the vector and just stripping CRs in a loop. A lazy reader is as simple, though, and its Offset gives me the card-size measure for free. For the colon, ValueStart becomes a scanner that remembers how far it has read and whether it is inside quotes. Each character is then looked at once, and the colon position is kept and used for the value. The scan is correct to resume because the text only grows at its end until the header is known. pop_back only happens for quoted-printable, which requires a parsed header.

ReadContentLine also needs to know the version. ReadCards passes card && card->version == "2.1". The BEGIN line is read while there is no card yet, so it is read with the 3.0 rule, which does not matter for BEGIN. This relies on card->version being filled in when the VERSION line is read. That is probably already the case, but it needs a look.

For the size limit, ReadCards stores the offset of each card's BEGIN:VCARD. After each content line inside a card, it compares the distance from that offset with MaxCardBytes. MaxCardBytes is a constant in the header, set to 16 MiB. Going over is an error reported at card->line, with the limit given in MiB. The header's comment should also promise linear time and mention the new way to fail. The 2.1 base64 block handling stays the same, only written with Peek and Next.

Other parts of the same import work change with this one: 3.0 unescaping, bare type lists, and the iconv flush. The tests should cover CR CR LF line ends from iOS. They should show that a fold keeps its white space in 2.1 ("Calle Mayor 1", "5555 4444") and drops one character in 3.0 ("CalleMayor 1"). A test should also check that a card over the limit fails at its BEGIN line.